The classifier tests fail as soon as a carried XML file holds no records. That is now a real case: the IOGV and military commissariat lists, and the VUS list, may ship empty until records known to be right exist. The VUS test also depends on the carried list's actual regions, such as Санкт-Петербург and Ленинградская область. The tests should accept an empty carried file, but still catch a file that is broken or not in the classifier schema. Exact VUS parsing should be checked against fixed test data that does not change with what is shipped.

Right now `embedded_files` loads each carried resource under ":/database/xml/" with `ClassifierReader`. It asserts that `load` succeeds and that `records.size() > 0`, then checks every code against the row's `code_form` pattern. `vus_list` loads the carried VUS.xml and requires a non-empty `vus_records`. It checks the first region, "Алтайский край", and the prefixes of its officer and enlisted VUS. It checks every row's VUS format, and it requires the regions "Санкт-Петербург" and "Ленинградская область". Both tests therefore pin down the content of what ships, not just its form. If a list is emptied on purpose until trustworthy records exist, they fail.

Dropping the non-empty check on its own would be too weak. The reader cannot tell a broken file from an empty one, so a malformed or mis-schemaed file that yields zero records would pass silently. I'll add a separate structural check. It parses the file as a QDomDocument and warns with the parser's error and line. It requires the root to be "dataroot" and every child element to be named after the table, which is the file's completeBaseName. That is the file name minus ".xml", so "IOGV_new" or "VUS". With that in place, "may be empty" stays distinct from "unreadable". QFileInfo works on the resource path because completeBaseName only looks at the name.

I'll give `embedded_files` a `may_be_empty` column instead of loosening the check everywhere. It is true for IOGV_new.xml and VK_org_new.xml and false for the rest. The lists that do have vetted content keep guarding against accidental emptiness. The structure check runs on every row before `load`, and the size assertion becomes `may_be_empty || size > 0`. The code-form, uniqueness and sort checks work the same over zero records.

For VUS I'll split the test. The precise parsing checks move to a fixed fixture at QUELT_TEST_DATA "/classifiers/VUS.xml". On it I can assert exact facts: eight records, vus_records matching records in size, and the first region with its prefixes unchanged. Record 3 is "Брянская область " with its trailing space kept, and its officer VUS is "Нет". The last record is "Томская область" with enlisted VUS "100, 131". Those pin down whitespace handling and the "Нет" case, which the carried list could not promise. A second test, `carried_vus_list`, checks only the form of the shipped file. It must be a classifier document, and `vus_records` must match `records` in size. Each region must be non-blank, the officer VUS must be "Нет" or comma-separated six-digit codes, and the enlisted VUS comma-separated three-digit codes. Regions must be unique, which I check by comparing a QSet's size with the record count. Failures name the region through QVERIFY2. The required-region assertions go away, because the carried file may hold none.

Other tests depend on the same file. The Form_pdp tests load the carried VUS.xml to fill the combo box and look up a region. They need to switch to the same fixture, with a helper that refuses to continue if the fixture is missing or empty. The combo's two fixed leading items, Санкт-Петербург and Ленинградская область, can then be asserted directly, followed by every fixture region in order. That UI suite probably also wants its own check that whatever the carried list holds, even nothing, is taken in whole. The test build must define QUELT_TEST_DATA and ship the fixture, which still needs a look.

The tests should pin down four things. A broken or wrongly named carried file fails even when empty. Only the two named lists and the carried VUS list may be empty. VUS parsing is exact on the fixture. The carried VUS list, whatever it holds, keeps its format and has no duplicate regions.